When a message is saved to a file and the disk does not take the data (it is full, the file cannot be opened, a write falls short), WriteCurrentMsgToFile still reports success and says "Contents written to file". It should report a file error instead, and the session should stay usable.

Right now WriteCurrentMsgToFile looks only at the server status from funSendDataForStreamingToAFile. The streaming side throws away every file problem. subframestreampacket drops the QFile when open fails. subwritebytestofile ignores the byte count that write returns and ignores what funappendtofile returns. subclosestreamfile never checks the file's error state. So a truncated file looks like a clean download. I don't want to abort the stream partway, because the reply has to be read to the end or the POP session loses sync. Instead I keep the first file failure in a member, clear it at the start of each stream, and let the caller turn a server success into error 31 carrying that text.

The test should force a short write with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check error 31 with "File error: Error writing to file", check that the message does not claim success, check that Status is still 1, and check that a second download afterwards succeeds and writes the exact bytes.